When a lower-level library pushes an orientation value into a Lua state that has never required the orientation module, the value should still arrive as a complete orientation object. Right now such a first push can leave the class half-built. The value should carry the proper metatable, support the full method set such as getR and orientation.new, and be registered under package.loaded.orientation, exactly as if the script had required the module itself.

A lower library can push a Matrix34 through LuaReturnList::PushOrientation into any state. The script-level functions for orientation are probably registered only when a state requires the module, so a state that skips the require ends up with a value whose metatable is incomplete or missing. The fix I want is for the first push in a state to build the whole class there, metatable and script methods together, by the same path that require uses. I prefer that over making every caller require the module first, because lower libraries have no say over which modules a script loads.

The test needs a second hosttest::Host that never requires orientation. In it I push a rotated matrix and check several things: the value equals orientation.new of itself, its metatable is rawequal to the global orientation, getR gives back a rotated x component below 1, and package.loaded.orientation is that same table. Including LuaReturnList.h is the only new dependency this needs.